Text drawn through a texture glyph cache fails silently. When a glyph cannot be uploaded to the cache texture, or a graph draw call fails, the text functions still report success. The glyph may even be kept as cached, so it is skipped quietly on every later draw.

Drawing from a texture cache should return -1 in these cases, the same way the memory-cache path does. A glyph that never reached the texture should not count as cached.

Creating a font handle before graphics are initialised should also fail, with a log line explaining why, since the texture cache depends on the renderer.

Today UploadTextureCell and DrawTextureGlyph are void. UploadTextureCell returns early if StoreCellInCacheImage or TextureCellOrigin fails. It then calls TransferImageRectToGraph once per half (two halves for an edged font) and ignores the result. DrawTextureGlyph calls DrawGraphPortion, DrawGraphPortionStretched, or CreateSubGraph followed by DrawGraphFourCorners, and drops every draw call's return value. RenderGlyphsToCache calls the upload and then fills in entry->xOrigin and the other box fields regardless, so a glyph whose texels never reached the graph is treated as cached from then on. DrawTextFromTextureCache calls DrawTextCore and always returns 0.

My plan is to have both helpers return 0 or -1. UploadTextureCell should still attempt every half, and fail if any transfer fails. DrawTextureGlyph should run every pass and turn any nonzero draw result into -1. When CreateSubGraph returns a negative handle, that pass now counts as a failure instead of being skipped with continue. I'll restructure the three branches as if/else so each pass produces a single drawn value. DestroyGraph is still called on the sub-graph handle, now also when it is negative. Whether DestroyGraph tolerates a negative handle in the failure case needs a check.

In RenderGlyphsToCache, a failed upload should take the same path as the existing skip just before it: set last to nullptr and continue. That way the entry's box is never filled in, and drawing that glyph fails later. Whether the entry is left in a state that counts as cached needs a look at how entries are committed. The intent is that it is not.

The awkward part is DrawTextCore. It returns the pen advance, and an advance can be negative, including exactly -1. So -1 cannot double as a failure value in that return. I'll move the body into an internal LayOutText that writes the advance to *total and returns 0 or -1. DrawTextCore keeps its existing signature and contract. It returns -1 when LayOutText fails and otherwise the total, which is no worse than today's early -1 returns. DrawTextFromTextureCache calls LayOutText directly and returns its 0 or -1, so a legitimate advance of -1 can't be mistaken for an error. The transparent parameter stays only in DrawTextCore.

Inside the glyph loop, a failed DrawTextureGlyph should stop the drawing. It has to release the glyph list and call restoreTint before returning -1, mirroring the cleanup at the normal exit, or the tint and the list leak. I'll also make LayOutText set *total to 0 at entry so that failing paths leave a defined value.

CreateFontToHandle gains a check of g_screenSettings.started at the top. Without a renderer there is no cache graph to build. It returns AppendLog's result with a message saying the font handle cannot be created because graphics are not initialised. I assume AppendLog returns -1, as the other callers here use it. Tests should pin these behaviours down:

- Creating a font before graphics start fails.
- A forced transfer or draw failure makes DrawTextFromTextureCache return -1.
- A glyph whose upload failed is not reused silently on a later draw.
- A string whose advance is exactly -1 still comes back from DrawTextCore unchanged.